Adding or removing a favourite station sometimes fails when it should not. A common case is removing a favourite whose earlier add never reached the account: the service refuses the remove, the app undoes the local removal, and an error comes back. The station then shows as a favourite again even though the account does not hold it. The same can happen with an add the account already holds. When the service refuses an add or remove but the account already ends up the way the listener asked, the app should treat it as a success. Reorders should behave as before.

Today `changeBookmark` posts the route and looks only at `replySucceeded`. On success it sends `updateValue` on `bookmarksUpdatedSubject_` and yields true. On a refusal it runs `undoLocalChange` and fails with `vto_errorFromWebServiceResult(reply)`. That is right when the refusal means "your change did not happen". It is wrong when it means "there was nothing to do". If an add never reached the account and the listener then removes the station, the service refuses the remove. We then put the station back in the local list, which leaves a favourite the account does not have. A refused add of a station already held has the same problem from the other side.

The reply alone is probably not reliable enough to tell these cases apart. The account's own favourites list is, so I want to ask the account afresh whenever a refused add or remove comes in. `changeBookmark` needs to know what the listener wants the account to hold afterwards. I'll pass that as an optional bool: true from `addStationBookmark`, false from `removeStationBookmark`, and none from `reorderStationBookmark`. A refused move has no held-or-not state to check, so it keeps the old behaviour. I considered deriving this from `updateValue`, but it doesn't fit: a move also sends true there. A separate parameter keeps the bookmarks signal unchanged.

For the lookup I'll add `accountHoldsFavorite(stationId)` on top of `fetchBookmarkedStationsAndPodcasts`. It takes the first value and maps it to true or false by matching `uid()` against the station id, or to nullopt when no list came back. The kept disk copy of the lists could be older than the refusal and would answer from stale data. So before fetching I invalidate the "user_mystations" and "user_mypodcasts" keys in `sharedDiskURLCache`. The station id has to be read from `parameters` before the request, because the inner lambda captures it by value.

Any doubt has to leave the refusal in force, never turn it into a success. A fetch error becomes nullopt through `catchError`. A fetch that completes without a value becomes nullopt through a `concat` with a trailing nullopt and `take(1)`. If the store itself has gone away by the time the reply arrives, we take the plain refusal path. Only `held == wantHeld` counts as success. In that case we take exactly the success path: send `updateValue` and yield true, with no undo. Otherwise we undo and fail with the captured error. I'll factor the two outcomes into small lambdas so the direct and the re-checked paths cannot drift apart. A transport failure from `vto_POST` never reaches `flattenMap`, so the existing rule that the local change stays after one is unaffected.

The header comment on the public bookmark calls should say that a refused add or remove the account agrees with counts as a success. The private declarations need the new parameter and the helper, with a note on what `wantHeld` means.

Tests should cover four cases. A refused remove of a station missing from the refreshed list succeeds, sends false on the bookmarks signal and leaves the local list without it. A refused add of a held station succeeds. A refused remove of a station the list still holds undoes and fails with the service's error. And when the favourites request itself fails, the refusal stands. A refused move should still undo and fail without asking for the list. The re-check should also be shown to hit the service rather than the disk cache.